Several live-window test files each build their own "both teams five on court, game started" setup. This file has a local helper that takes a test reference it never uses and spells out the substitutions shirt by shirt. Other suites have their own copies, as a fixture method or written inline. The copies can drift apart, and each new test has to pick one. Every test that needs a started game should get the same game from one place in the shared live-window fixture, with only the actions a test adds on top varying.

In this file, the anonymous-namespace StartedGame pushes Make.Subst(0, team, 0, shirt) for shirts 4 to 8 on team 1, then the same for team 2, then Make.Period(0, 0, "Start Game"). It takes Make as a separate parameter and the fixture for nothing, and does `(void)test` to silence the unused parameter. Four tests call it: the store-refusal test, the close-with-unstored-actions test, the backup test and the server/red-lines test, the last with kLocalAndOnline. The fixture already has Lineups(n, n), documented as starting lineups at 0:00 with shirts 4 to 3 + n of each team. For five a side that is probably the same set of substitutions this helper writes by hand.

I am moving the game builder onto LiveWindowTest as StartedGame(extra = {}). It returns Lineups(5, 5), the start-game period, then any extra actions. I am also adding OpenStartedGame(extra = {}), which stores that game and opens it. I keep both because this file needs the plain list: the server test passes a non-default availability to StoreGame, and the backup test loads config before storing. A single open-everything helper would not fit those tests. After the move, the local helper goes away and the four call sites become StoreGame(StartedGame()), the server test keeping kLocalAndOnline. EntryTest's OpenStartedGame and ActionEditingTest's OpenGame duplicate the fixture method, so they need to be removed and their callers pointed at it. The inline copies in the clock, score and closing tests should become OpenStartedGame() as well.

The tests need no new cases. They must keep passing with the shared setup. That is the check that Lineups(5, 5) produces a starting game equivalent to the old hand-written substitutions. In particular, the score digits and shot entries for shirts 4 and 5 should still resolve to players who are on court.